The button painting code and its enums still use legacy naming: style, layout, alignment and colour-style values carry short prefixes (bsNormal, blGlyphLeft, taCenter, lcsGold and the like). The main paint entry point is called PaintLbButton, with an unclear "Lb", and the code uses terse locals such as W and H. The value bsEncarta says nothing about what that style does. I want these names brought into line with the rest of the widgets code so the code is easier to read and call. What every button draws must stay exactly the same.

The painting code today builds a button from a ButtonLook and a ButtonState. PaintBackground draws a gradient only for the modern style and a flat line fill otherwise. PaintFrame switches over bsNormal, bsEncarta, bsOld, bsModern and bsShape to choose the 3D or rounded frame. PaintLbButton then places the glyph and caption, paints them and adds the popup arrow. All of this works. The problem is naming: the enum values repeat their type in a prefix. The tests and the gallery already write ButtonStyle::bsNormal and ButtonLayout::blGlyphLeft, so the prefix adds nothing at those call sites. The function name carries an "Lb" whose meaning is unclear, and W, H and kTextFlags do not match how the other locals are named.

I will drop the prefixes and give each value a plain name: Normal, Old, Modern, Shape, GlyphLeft, GlyphTop, Left, Center, Gold, Custom, Default, and so on. The one value whose old name explains nothing is bsEncarta. Reading the code, that style does two things: it never applies the one-pixel press offset, and it makes the font bold when the button is down. So I will call it BoldWhenDown, because that describes its behaviour. I could rename the enums and wrap the old names in aliases, but that keeps both spellings around indefinitely. A clean rename across the callers is smaller and leaves one vocabulary.

Inside this file the values are used bare, for example look.Style != bsModern, so they must be reachable without qualification here. Once they become Normal, Old, Modern and Shape, I need to check that these short names do not collide with anything else visible in the file. Normal and Shape are generic enough that a clash, or a silent pick of the wrong identifier, needs a look. If that is a risk I will qualify them with ButtonStyle:: rather than rely on lookup. Likewise, renaming W and H to width and height must not shadow any member or helper of the same name used later in PaintButton.

The entry point becomes PaintButton, with the locals spelled out and TextFlags without the k prefix. Every argument, every comparison and every coordinate stays the same: the offset condition, the bold-when-down rule, the gray text for disabled non-shape buttons, the centred box for the shape style, and the arrow at width - 11, height / 2 - 1. Some long expressions get rewrapped, which is formatting only.

Other code has to move with this. The header declaration of the paint function and the default values in ButtonLook change, including Alignment, Layout and Style, as does the colorStyle_ default in the button class. The style-placement tests need the new enum spellings, and their suite name can lose the Lb prefix too. The screenshot gallery function and its style and colour-style tables need the same treatment. Any other caller of PaintLbButton or user of the prefixed values probably exists as well and needs a search. The gallery's printed labels such as "bsEncarta" are just text, so they can stay as they are, and the rendered image does not change.

The tests should pin down that the rename changes no behaviour. The existing placement checks should still hold under the new names: the four-pixel gap beside a centred caption, the one-pixel shift when down, and no shift for BoldWhenDown. The gallery snapshot and any pixel snapshots of each style in its normal, hot, down and disabled states should match their current references exactly.